When the picked piece of a line-split set is verified and a piece between the last consecutive one and a later one is missing, the report also says "This file was not split by Parcelo application." That statement is untrue of a line piece and hides the real fault. Only "Missing Split File: …" should be reported, because the gap is the set's fault, not the picked piece's.

In run(), the byte pass runs first. When it finds that the picked file is not a byte piece, it leaves the "not split by Parcelo" reason in reasons_. If the file's first line is the marker, the line pass starts, and checkLineGap appends "Missing Split File" when the set is not on the diskette and linePiecesAbove(base_, count_) finds a piece beyond the consecutive run. So both texts end up in the message, run together. I want to drop only what the byte pass said about the picked piece, and only when the gap is the failure. The simplest way is to record reasons_.size() just before the line pass begins and pass that length to checkLineGap. It then erases that many leading characters before adding its own reason. Clearing all reasons would be wrong, and so would matching on the text.

Edge cases: a diskette set or a set with no gap must keep whatever reasons the byte pass produced. So the early return has to come before the erase. Reasons added by checkLinePiece during the line pass come after the recorded length, so they stay. The existing test for a set counted up from the picked piece has to expect just kSetBad followed by "Missing Split File: " and the missing piece's name. The later case, with no gap left, still verifies.